Message numbers in the decoding code are bare string-table integers such as 7503, 7100 and 7101. They are written "without the language offset", and callers pass a raw language offset around. This makes the code hard to read and easy to get wrong. Messages should be referred to by meaningful names, and the language should be carried as a proper value rather than an integer offset. The decoded-family header should follow that convention.

Right now DecodedMessage::id is documented as a string-table number without the language offset. sayTooLarge hard-codes 7503, and the comments on reportReading speak of 7100 and 7101. The numbers mean nothing to a reader. The "offset" wording exists because showMessage took an int langOffset that was added to the id somewhere. The interaction layer is moving to a Language value and named constants in core/messages.h, so this header should follow. I include core/messages.h, use msg::kPictureTooLarge in sayTooLarge, and reword the id comment to call it a core::msg identifier. The reportReading comment then names kDamagedFile and kNoPictureRead. I considered a strong enum type for id instead of int. But showMessage and messageKind still take int, so keeping int avoids casts at every call site.

The constants must keep the same values as the old literals, or a different text will appear. I should check that messages.h defines kPictureTooLarge as 7503, kDamagedFile as 7100 and kNoPictureRead as 7101. The .cpp also needs reportReading switched to the names, and applyFamily needs to pass ctx.language. A test should decode an oversized picture, a damaged file and an empty file. It should then assert the resulting message ids equal those constants and that the arguments are unchanged, including the "width × height" form.